The cursor state struct has no way to remember which row and operation a positioned update is working on. Setting up a statement's cursor from its connection's defaults is done by hand at each call site. Resetting the cursor position and releasing the current rowset are also duplicated. Statements need one common way to initialise, reset and release cursor state, and they need to keep track of a positioned operation in progress.

Today SCS holds the cursor flags, the current rowset, the application's status array, fetch directions, row versioning and describe keys. The only declared setup is SC_InitCursor, which takes the backend statement, connection, interface and owner. Nothing records the row and operation of a positioned call while it runs. I add setPosRow (uint32_t) and setPosOp (uint16_t, 0 for position up to 4 for add) next to rowStatusArray so that later steps of the operation can read them.

I also declare SC_InitCursorFromConn. It calls SC_InitCursor with the same arguments and then clears fetch directions, rowset and status array. When the owning StmtObj has a connection, it copies that connection's defaults: rowset size, keyset size, cursor type, concurrency, simulate-cursor, retrieve-data and use-bookmarks. It returns 0 and cannot fail, so callers need no error path. SC_ResetPos sets the row count to -1 and positions before the first row. Its return value is the positioning result, which callers ignore. SC_FreeRowset frees the rowset, clears the pointer, and does nothing when there is none. The call sites that do this by hand probably need to switch to these helpers. Tests should check that the connection defaults are copied and that a missing connection is handled. They should also check that freeing twice is harmless and that the row count reads -1 after a reset.